The command-line align tool writes the aligned audio and, if asked, the warping path, but there is no way to see the result the way the plug-in window shows it: the Guide, Dub and Aligned traces together. Checking an alignment in a script or on a headless machine means opening the window by hand. I want an option, `--view-out FILE.png`, that saves that view as a PNG picture next to the other outputs. The text report and the JSON output should both say where the picture was written.

Right now ParseOptions knows a fixed set of options that take a value, among them --path-out and --orvo-beam. Each value is copied into the request's options. PrintText then reports the aligned files and, when strPathFile is set, the warping path. The request and result structures, CAlignJob and the JSON writer are gaining a view-picture field, an output check and a render step. So this file only has to accept the option, store it, and report it.

I add "--view-out" to the bTakesValue list. That way the existing check rejects a missing or empty value, the same as for the other file options, and I don't need a second rule for it. The value goes into pOptions->strViewOut, in the branch chain next to the other output choices. In PrintText I print a "view picture:" line when result.strViewFile is non-empty, placed right after the warping-path line and in the same aligned column. The help text gets an entry under --path-out that says the picture holds the Guide, Dub and Aligned traces. dViewScale keeps its default of 1.0 for now. I am not exposing a scale option until someone asks for one.

For edge cases, the job already passes strViewOut through CheckOutputs. That means an existing file is probably refused unless --overwrite is given, and a name clash with the aligned audio is caught there, not here. In WriteOutputs, strViewFile is only set when the render succeeds, so a failure never produces a report line. Tests should pin down four things: `--view-out` with no value fails parsing; a good value ends up in strViewOut; the text report shows the line and the JSON has view_file only when a picture was written; and the aligned-file list leaves the PNG out.